When the program's open-file dialog shows its first, main filter, it lists Corvale's own side files next to the files a person can really open. These are the memory file, the view options, meter files and kept "*.unsaved-corrections.txt" records. That clutters the list and invites wrong picks. Those names should be hidden under the first filter only. Folders and the other filters should still list everything.

Today ChooseFileToRead takes a caption, a Qt filter string and a start folder, and the Qt platform passes them to QFileDialog::getOpenFileName, with an empty start folder replaced by where the last file was read or by the home folder. Nothing lets a caller say that some names under a filter match the pattern but should not be offered. A filter string alone cannot express this, because meter files and kept corrections share the ".txt" ending with real scansion files. Only a test on the name can tell them apart, and IsOwnFileName can supply that test. So I am adding an optional std::function parameter to the virtual, applied to names under the first filter only. It defaults to empty, so existing callers keep their behaviour.

The Qt side has to build its own QFileDialog with a proxy model. That means giving up the native dialog, but only when a test is given. The proxy must let folders through and must be refiltered when the person switches filters. The base Platform, the Qt platform and ScriptedPlatform all need the new signature. A test should check that the scripted platform records the filter and the test, and that the test rejects own-file names while accepting a plain scansion file.